The orders list loads every order that matches the filter before it shows anything, and it can only be shown newest first by date. On a large database the user waits for the whole list. The user also cannot sort it by number, period, sums, deposit states or client. The list should show its first rows at once and read further orders only as the user scrolls or jumps. It should also be sortable, either way, by any of its columns. The existing full-list select and filter behaviour must keep working for the code that uses it.

Today `ZakazSelect` builds one finished statement. It has the column list, the join to KLIENT, the filter conditions and a fixed "order by z.DAT desc" at the end. `SetZakazFilter` puts that text into `Zakaz.SelectSQL` and then sets the eight parameters one by one. That statement is a single block of text, so nothing can read a page after a given row or swap the sort order. A paged model would have to take the string apart to add a keyset condition and its own "order by".

My plan is to build the query from parts. `ZakazKeyset` returns a `KeysetQuery` holding the columns, the from clause, the where clause and the parameter map. The filter logic stays exactly as it is: the ARCH range, the NUM range only when it differs from the default, the KARTA and NAME likes only when the pattern doesn't match everything, and the exists on ZAKTOV with or without the TOV join. Only the target changes, from the whole statement to the where text.

`ZakazSelect` then becomes a thin wrapper. It joins the parts and appends the same "order by z.DAT desc", so existing callers get the same kind of statement. `SetZakazFilter` takes its parameters from the same map, which keeps the names in one place instead of two lists that could drift apart. All eight parameters are still set, as before, even when their condition is left out.

For sorting I add `SortZakazKeyset`, which maps a list field name to the SQL expression to sort on. The alternative is to let the caller pass any column. I don't want that: every column sorted on must be backed by an index, or a page read is no longer cheap. So the map names the nine ZAKAZ columns, each of which gets an ascending and a descending index on (column, KOD) in `ListIndexStatements`. That function also has to be added to `SchemaStatements` and to `UpgradeSchema` so existing databases gain the indexes. The two client columns KLNTNAME and KLNTTEL sort on k.NAME and k.MOBTEL. I'll allow them too, though they have no such index, so they may be slower.

Several edge cases come up. The field name is upper-cased, so the caller's case doesn't matter. An unknown field returns false and leaves the query untouched, and the caller decides what to do. The list shows the deposit states under ZALDEN and ZALDOC, the names of their text columns, but the value to compare on is the code. So the sort field becomes ZALDENSOST or ZALDOCSOST, while the sort column is already z.ZALDENSOST or z.ZALDOCSOST. Equal sort values are common, for example several orders at the same moment. The tie has to be broken by KOD, which the indexes already include, or a page boundary could skip or repeat rows; the paged model probably relies on this. The "ARCH+0" trick stays, so the archive flag doesn't pull the engine onto another index. I'm updating its comment to say the engine walks the sort order's index, not only DAT's.

Tests should pin down a few things. The default keyset, sorted DAT descending, gives the same order as the old select, with ties broken by the larger key first. A paged walk down and up over several hundred orders, several sharing each timestamp, visits every key exactly once and in order, and the model never holds more pages than its limit. Opening the list reads only the first page. Sorting by an unknown field returns false, and sorting by ZALDEN sorts on the state code.